The ship code repeats the same bare numbers everywhere: the camera's cruising height (200), the distance the focus point leads the ship (100) and the camera's follow rate (3). The fuel, tutorial and play code use the same values on their own, so changing one means hunting down every copy. Spawning bullets, wind, the combo popup and afterimages also repeats the same object set-up by hand, and building the player's ship sits in the play-state code rather than with the ship. I want shared names for these values, one way of placing objects, and ship construction owned by the ship module, with no change in how the game plays.

Today the ship module checks `data->cameraHeight` against 200.0f in several places. `ShipThrustControl` uses it for the launch climb. `ShipSteering` and `ShipAbility` use it as the point where control unlocks. `ShipLogic` caps the zoom there, and `FireLogic` uses it for visibility. The focus is set to `t->y + 100.0f` in `ShipLogic` and `ShipWarpLogic`. `FireLogic`, `ShieldLogic` and the trail emitter undo that offset with `- 100.0f`. The camera eases toward the focus at a literal 3.0f per second. The fuel pickup, the fuel gauge fade-in and the tutorial's camera set-up repeat the same numbers. Some of these are exact equality tests on a float (`== 200.0f`), so a value that drifts in one place would quietly lock the player out of steering.

I'll use the shared `CRUISE_HEIGHT` and `FOCUS_LEAD` everywhere those literals appear, the fuel and tutorial code included. I'll also add a file-local `CAMERA_FOLLOW` for the follow rate, which only this file uses. The equality checks stay equality checks. That still works because `ShipLogic` clamps `cameraHeight` to exactly `CRUISE_HEIGHT` once it passes it, and the constant is the same value the clamp writes.

The spawners each run AddObject on an anchor, take the new node from the anchor's `->next`, add a transform, set its placement by hand (most set x and y field by field), and assign `type` at the end. I'll replace that with `AddPlacedObject` for the twin-shot bullets, wind and afterimage, and with `AddScreenPicture` for the combo popup, then keep only what differs: z, rotation, timer, state and velocities. There are a few details to watch. Wind copies the whole ship transform straight afterwards, so placing it at zero size is harmless. The afterimage now gets an explicit 10 by 10 size where it used to rely on the default transform, and I need to check what scale that default actually had. The popup calls `SetComboColour(popup->appearance, …)`, so `AddScreenPicture` must already attach an appearance and set `screenSpace`, since I drop the explicit `AddAppearance` and `screenSpace = 1`. I need to confirm that in its definition.

Ship construction moves out of the play code into this module as `AddShip(anchor, data)`, so the tutorial can share it. I'll write it as a three-row `PlacementRow` table placed with `PlaceRow`, using `PLACE_TIMER | PLACE_STATE` and `FLIGHT_Z` in place of the hand-set z of 50 and the separate timer and state calls. The old branching sent every `shipType` other than 2 or 3 to Ship1, so the index has to map 2 and 3 to rows 1 and 2 and everything else to row 0. That includes out-of-range values, so a bad save can't index past the table. `baseScaleX` and `baseScaleY` used to be set from the local width and height. Now they are read back from the transform after placement, which gives the same numbers because the row sets the scale. Rotation, power and angle stay as they were.

Elsewhere, play's now-redundant `Place` and `AddShip` go away, the tutorial's `Place` goes away, and ship.h has to declare `AddShip`. The headers that define `PlacementRow`, `FLIGHT_Z`, `CRUISE_HEIGHT` and `FOCUS_LEAD` must be reachable from this file. I still need to look at which header holds them.

A test should pin down the following. The launch still auto-thrusts below cruise height, and steering and the ability unlock only once `cameraHeight` reaches it. Fire, shield and afterimage positions stay exactly one focus lead below the focus. For ship types 1, 2 and 3 and for an out-of-range type, the built ship has the expected type, size, z of 50, half-pi rotation and angle, power of 100, and base scale equal to its size. The twin bullets keep their ±3 offset, 10 by 20 size and `BulletType`.